Every island frame builds its instance lists, clip shape and hit regions into fresh vectors, and drops those vectors once the frame is drawn. Each repaint therefore allocates again what the frame before it already had. That churn is waste on a path that runs every frame. Frame building should reuse the previous frame's list storage, with output that stays exactly the same.

Right now `render_frame` takes the `IslandFrame` from `build_island_frame`, moves `frame.hit_regions` into `app.hit_regions` and hands the unclipped and clipped lists to `draw_frame`. When the frame goes out of scope, those buffers are freed. The scene tree is already recycled through `app.island_scene_tree`, and `build_island_scene`/`paint_island` now take a `SceneFrame recycled` whose storage the `Builder` adopts and clears. So this file has to feed that parameter from a new `app.island_frame_storage`, and refill that storage after drawing.

The subtle part is the hit regions. If I keep moving `frame.hit_regions` into `app.hit_regions`, the app's old vector is simply destroyed. Swapping instead leaves last frame's regions in `frame.hit_regions`, and I can then move that vector into storage along with `unclipped`, `clipped` and `shape`. That gives two region buffers alternating between the app and the builder. The storage has to be refilled only after `renderer->shows` and `draw_frame` have read the lists. It also goes through the atlas-recycle retry: the first attempt moves storage out, so the second attempt gets an empty, moved-from frame. That is harmless, because the Builder clears it anyway. A test should pin down that consecutive frames produce identical lists and regions, with no stale entries carried over.